The check window has a fixed 380×120 size. It takes whatever font the desktop hands it, and it stays the same size on large or high-density screens, so it looks tiny or uneven next to the other windows. It should use the same base lettering as the other windows and grow to suit the screen it opens on, so all the windows look consistent.

Today VentanaComprobacion calls setFixedSize(380, 120) and builds its progress bar with no font of its own, so it inherits the desktop font. Nothing adapts it to the screen it appears on. The other windows (FrmMsg, FrmDatos, FrmUtil, VentanaImportar) are moving to a shared scheme. They set the base lettering with Aspecto::FijarLetraBase right after styling, and they rescale to the screen in showEvent through Escalador::AjustarAPantalla. This window should do the same, both for consistency and because FrmMsg opens from it.

The base font goes in the constructor, after setFixedSize, so that the design size and the design font are both in place before anything is scaled. The scaling goes in the existing showEvent, before QWidget::showEvent. That keeps the check running after the window has its final size: a check started from a bare X server then happens on a window that is already scaled. I only add the includes and these two calls. A test should confirm the window still runs the check exactly once, and that its size on a scaled screen is a multiple of 380×120.